Judging KPIs calls the single-target key check on every key of every vehicle, and most keys are not targets at all. Yet each key first pays for the range and tolerance tests. Make that common rejection cheap, with exactly the same keys accepted and refused as now.

Right now single_target_key runs range_key on every key and checks the tolerance suffixes. Only then does it look for TARGET_KEY_PREFIX or HAND_SET_TARGET_KEY_PREFIX, the latter only when the key does not start with TARGET_SOURCE_KEY_PREFIX. add_single_targets calls it for each string key that holds a Python int or float. Most of those keys carry no target prefix, so the range parse and suffix scans are probably wasted on them. The prefix test is just a couple of starts_with calls.

I will move the prefix and bare-prefix checks ahead of the range and tolerance rejection. I will not add a new helper. Every branch in the function ends in nullopt except the final accept, so running the conjunction in a different order cannot change any result. Tests should pin that down:
- a prefixed key that is also a range key, or ends in TOLERANCE_SUFFIX or TOLERANCE_LONG_SUFFIX, is still refused
- a bare prefix is refused
- a key with the target-source prefix is refused
- an ordinary key is refused
- a plain prefixed key still yields a KeyPart spanning from the end of the prefix to the end of the key